The test helper sources break the project's formatting conventions. There are one-line function bodies, single-statement branches and loops written on the same line as their condition, and lines longer than the column limit. The code should follow the standard formatting so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In the shared test helpers, `hex` parses digits through an if/else chain that keeps each statement on the same line as its condition. That chain maps 0–9, a–f and A–F to values, skips spaces, tabs and colons, and throws `std::invalid_argument` on any other character. `bytesOf` is a one-line function body. Neither follows the style the formatter applies, which probably puts controlled statements on their own line and keeps the column limit. The other test sources have the same patterns, so I'll reformat them together: Blake2b, codecs, PBKDF2 and whatever else the formatter flags.

I'm keeping this purely whitespace and layout. I'm not tempted to restructure `hex` into a switch or lookup table, because that would mix a logic change into a formatting pass. Every branch, the pending-nibble handling and the exception text have to stay byte-identical. No new tests are needed. The existing suites should still pass unchanged, and running the formatter a second time should leave the files as they are.